The APR question accepts any percentage whose rate, shown times 100, stays finite. Many such rates still ruin the loan statement. At an APR of -1200% or lower, the monthly rate is -1 or less and the annuity no longer means anything. Very large rates overflow the payment arithmetic. Out-of-range input such as "inf" is also answered "enter a percentage such as 7.5", which does not tell the borrower what went wrong. I want the APR limited to the range where every figure is right. A rejection should say which end was crossed and give that end as an APR.

Today `take` handles both kinds of question. For a whole question it calls `parse_whole` with `lowest` and `highest`, then scales the result. For the APR it calls `parse_rate`, divides the percentage by 100 and stores the fraction through `question.rate`, provided `rate * 100` is finite. Any failure along the way becomes `Verdict::not_a_number`, so `refuse` can only ask for "a percentage such as 7.5". `parse_rate` itself also maps an infinite `strtof` result to `not_a_number`.

The finiteness test is the wrong criterion. Payment figures depend on the monthly rate. The payment header is gaining `lowest_monthly_rate` (-1) and `highest_monthly_rate` (2^96) as exclusive bounds on that rate. Its comment argues that inside these bounds every figure is finite and the interest has the right sign. At or below -1, the base 1 + r is no longer a growth factor. At 2^96 and above, P r overflows for the largest principals. A rate can pass today's check and still sit outside either bound.

I will check the rate in a separate `take_rate`. It copies the terms, sets `annual_rate` on the copy, and asks `monthly_rate` for the value the payment code will actually use. I check that value rather than the percentage so the entry and the statement cannot disagree through float rounding. Since I don't know exactly how `monthly_rate` derives the figure, comparing its own result is the only reliable test. The comparisons are strict, matching the header: `rate <= lowest_monthly_rate` gives `too_small` and `rate >= highest_monthly_rate` gives `too_large`. The terms are written only on success. Because the rate question is the only one with a null `whole`, I can remove the `rate` member-pointer from `Question` and its `.rate` entries in the table, and update the struct's comment to match. `<cmath>` is then no longer needed here.

`refuse` keeps "enter %s" for `not_a_number` and keeps "at least" or "at most" with an integer for whole questions. For the rate it will say "more than" or "less than" the bound, converted back to an APR by `apr_of`, which is 1200 times the monthly rate in double precision, printed with `%.8g`. I still need to confirm that the longest of these messages fits the 46 columns the top comment allows. I will also change `parse_rate` so that negative infinity gives `too_small` and positive infinity gives `too_large`. Typed "inf" or "-inf" then gets the bound message, which is more useful than a request for a number.

Edge cases: an APR of exactly -1200 gives a monthly rate of -1, which should be refused as too small. Huge finite percentages, which were accepted as long as their rate times 100 stayed finite, are now refused as too large. NaN deserves a look. Both comparisons are false for NaN, so `take_rate` would accept it. I need to confirm that `parse_rate` already rejects "nan" before relying on this.

The fuzz harness's `usable` check must use the same range, `lowest_monthly_rate < monthly_rate(terms) < highest_monthly_rate`, in place of the finiteness test, and it no longer needs `<cmath>`. Beyond that, I want tests for these cases:
- -1200 is refused with "more than -1200", while a value just above it is taken.
- "inf" and "-inf" produce the correct bound messages.
- A very large APR is refused as too large.
- Garbage still asks for a percentage.
- The existing whole-number messages are unchanged.